When a departing aeroplane's next reported way points into the air well off its nose, for example a circuit's crosswind turn, the take-off roll check stops treating it as rolling. The aircraft then brakes on the runway to turn instead of lifting off at the end of its run and turning in the climb. It should stay on its roll and turn once airborne.

Today gf_onTakeOffRoll picks its alignment tolerance from ground speed alone. Above limits.taxiTopKt it uses rollKeepsLineRad, and below that it uses rollAlignedRad. A fast roll whose target is airborne, with a climb-out track well off the runway heading, fails that test, so the aircraft is judged off its roll and turns on the ground. I'll split it into three tiers. When target.airborne holds and own speed exceeds rollKt, the larger of taxiTopKt and rotationKt times rollShareOfRotation, I accept an angle up to rollOffNose. The existing two tiers stay below that. I gate on rollKt rather than taxiTopKt so a fast taxi toward an airborne point still follows its bends.

The air side has to match. In lf_moveInAir an aeroplane, not a rotorcraft, that is taking off keeps to its heading until its wheels are a small height clear, and only then turns. Tests should add touch-and-go cases climbing out onto a track well off the runway, for a light and a large type, and check that each rotates and lifts off before turning.